The participants and allocate-cars screens take their click control ids as bare numbers, and the only record of what each number means is one dense comment above the handlers. Handler code has to use unexplained literals like 18 or 7..21, which are easy to get wrong. Each control should have a named id, declared in the header beside the handlers.

Right now the header declares assign_cars_handler and allocate_cars_handler with a single comment mapping ids to controls. On participants, 1 is back, 2 is pit wall / pit box, 3..6 and 7..10 are the two drivers' orders, 11..13 and 14..16 are the car picks, and 18 is the allocate-cars tab. On allocate cars, 1 is the participants tab, 5 is pit wall / pit box, 6 is back, and 7..21 are the grid cells. Nothing enforces that comment, so the handlers probably compare against literals. The same kind of conversion to named zone enums is happening elsewhere: the tyre compound, timing monitor and race session screens. I follow that pattern with two int32_t enums, one per screen, so the names read well next to the int32_t id the handlers take.

For the ranges I name only the first id and give the span in a comment, since handlers compute an offset from it. The grid is the exception: it gets both a first and a last cell name because a bounds check needs both ends. The values must match the old comment exactly. After that, the handler bodies and any code that sets up these click zones probably need to switch to the names. Behaviour should not change, so a test that clicks each id should still reach the same action.